Two fuzz harnesses each carry their own identical copy of the loop that cuts the input into pieces at fuzzer-chosen sizes, with the remainder as a final piece. That copy should exist once and be shared, so a fix or change in one harness can't silently drift from the other.

Right now each harness walks the fuzzed `sizes`. It takes `min(n, all.size() - pos)` bytes from `all` at the running position, then appends whatever is left as one last piece. The last piece can be empty when the cuts already consumed everything, and some middle pieces can be empty once `pos` reaches the end. The split run is checked against the whole run, so these empty pieces probably matter: they exercise a decoder that is fed nothing. I want one helper, `cut_in_pieces(all, sizes)`, that returns the vector of views, and both harnesses should call it.

The helper has to behave exactly like the current loop. It must clamp each take, must not skip empty pieces, and must always append the tail. The views must point into `all`, which stays alive for the whole function. I still need to pick a header that both harnesses already include, or add one for them. To check the helper, I'd confirm that joining its pieces gives back `all`, and that there is always exactly one more piece than there are sizes.